When an ini file starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8, those bytes pass through unchanged into the text we return. They then reach request lines and the window. Such bytes should come out as replacement characters, so the text is always valid UTF-8.

Today ReadTextFileAsUtf8 checks the first bytes for a mark. For a UTF-16 mark, little or big endian, it converts the rest. With no mark it treats the file as Windows-1252. For the UTF-8 mark it only strips the three bytes and returns the rest as is. So a stray 0xFF, or a lead byte like 0xC3 with no continuation, stays raw in the result. Whatever reads the value later gets invalid UTF-8. I don't want to fall back to Windows-1252 here, because the mark says the file claims UTF-8 and its valid parts must stay intact.

So after the mark I check the text with IsValidUtf8. Valid text goes back unchanged. Invalid text goes through Utf8ToCodePoints and then CodePointsToUtf8, which probably yields U+FFFD for each bad byte. I still need to confirm that the helper really does that, and that each bad byte becomes one U+FFFD rather than one per run. The test uses "\xFF\xC3(" after "http://a/" and expects two replacement characters, then the "(". That checks that 0xC3 does not swallow the following ASCII byte. It checks both ReadProfileString and the whole file text, with CRLF kept.